A test that measures memory for a GraphicsTimeItem with custom day and month names gives different results depending on the real date it runs on. It should run against a fixed, known date so it is repeatable, and no fixed date should leak into other tests.

The memory test reads custom date settings and then builds a GraphicsTimeItem, taking a PeakMemory reading after it. The item formats the current date, so what it allocates probably depends on which day and month names apply today. Names of different lengths mean different allocations. The test is therefore tied to the wall clock and can drift from run to run. I want to pin the clock through SystemClock::setFixed to a Monday in January, 2024-01-01 at 08:00. The comment will say that both names are the long ones there, so the test covers the case that uses the most.

Since the fixed time is process-wide state, a cleanup slot resets it after every test by passing an empty QDateTime. That keeps later tests on the real clock. Probably SystemClock treats an invalid QDateTime as "not fixed", and that still needs a check. I also need to check that GraphicsTimeItem reads the time through SystemClock and not straight from QDateTime::currentDateTime. If it doesn't, fixing the clock here has no effect.